On 64-bit builds, nothing currently tests whether the component copes with memory above 4 GB, such as pointers or handles truncated to 32 bits. Tests want the host to be able to keep the low 4 GB of address space out of use. They also need a way to confirm that every block the module allocated really lies above that boundary. Without that check, a passing test proves nothing.

The heap watch already patches the module's allocation imports. It records each live block in g_live and keeps running totals (g_allocations, g_bytes, g_peak) plus a limit. It has no record of where freed blocks landed. The host is getting an option to reserve the space below 4 GB, and the reservation is renewed before each LoadLibrary. A test then has to confirm that the module's allocations actually ended up high. The simplest check is the minimum address ever handed out since the watch began. I track it as g_lowest, update it with std::min in note_allocated only for non-null blocks, and reset it to UINTPTR_MAX in the constructor next to the other counters. UINTPTR_MAX means "no allocations".

I keep a running minimum rather than scanning g_live on demand. Freed blocks leave the map, and a short-lived low block would then go unnoticed, while the minimum keeps it. I need <algorithm> for std::min, and I sort the includes. The header needs <cstdint> and a declaration of lowest_block(). A test should run under the low reservation and assert that lowest_block() is at least 4 GB. It should also assert that a fresh watch with no allocations reports UINTPTR_MAX.